The equation list can only be ranked by R squared. Users want to rank the search results by adjusted R squared, AICc or BIC instead, both from the command line (--rank-by) and in the window, with the choice remembered between runs. The multithreaded fast search must keep giving the same list as the one-by-one search under whichever criterion is chosen.

FastSearchOptions today carries the thread count and an optional batch size, and nothing about ranking. The header comment says each thread's bound never exceeds "the true entry threshold", which quietly assumes R squared is the merit. Once the list can rank by another criterion, the fast search has to know which one, so that each thread prunes against the right merit. I'm adding a criterion member that defaults to RSquared, so existing callers keep today's behaviour. I'm also rewording the comment to speak of the list's lowest merit rather than an R squared threshold. Some criteria, probably AICc and BIC, are better when smaller, so the merit presumably has to be oriented so that larger always wins.

Elsewhere, SearchRequest, the settings file (RANKBY key), the CLI option and the main window all gain the criterion. The fast search code itself still needs a look, to make sure the pruning bound and the replay in ordinal order use this field. Tests should compare the fast search against LiteralSearch under each criterion and thread count, including candidates where the criterion is undefined (not a number).